The analysis tests each carry their own private copies of the same image perturbations: JPEG re-encoding, resizing and exposure changes. The copies have drifted apart. In the expression stability tests, "exposed" takes an exposure value in stops, but in the block-feature calibration tests it takes a raw gain. Resizing uses different interpolation in each place. I want one shared set of perturbations that every analysis test uses, so a given name always means the same transform and a fix lands everywhere at once.

The expression stability test defines three local helpers. reencoded round-trips the image through JPEG at a given quality. rescaled resizes with INTER_AREA when shrinking and INTER_CUBIC when enlarging. exposed multiplies pixel values by 2 to the power of an EV argument. The block-feature test has its own reencoded, plus a resized that always uses INTER_AREA, an exposed that takes a plain gain, and an evShifted that converts EV to gain. The two exposed functions share a name but not a meaning, so moving code between files can silently change what a test measures. That is the real problem, and it is why I am not just trimming one file.

I am moving the transforms into a shared image_variants namespace and pulling it in with a using-directive in both test files. This file then calls resized and evShifted instead of its local names. I pick evShifted rather than keeping a shared exposed because evShifted says in its name that the argument is in stops. The expression test's EV offsets of -0.3 to 0.3 keep their meaning only if evShifted still applies pow(2, ev).

The main edge case is interpolation. This file upsamples at 1.05, 1.1 and 1.15 and shrinks the portrait to 0.2 for the small-face test. Its old helper chose INTER_CUBIC above 1, but the block-feature resized did not. I need to check that the shared resized picks its interpolation by scale direction. Otherwise the upscaled variants change quietly. The inline resize in atPhotographSize probably folds into the same helper.

I also need to check that the using-directive does not collide with local names such as variants or Transform. Includes that only served the deleted helpers may become unused. The existing stability tests should pass unchanged, which shows the variants still match the old ones.